Device panels for the Vectaris mini antenna, and for other devices too, stay null until the user interface hands them over, so asking for a production panel can return nothing. The panels should be created on first request from whatever the interface provides. Devices should also describe their image without building it themselves.

Today VectarisMiniAntenna keeps a m_productionWidget pointer that starts as nullptr, and productionWidget ignores its parent and returns that pointer. Nothing in the class sets it, so the panel appears only if something outside fills it in, and until then callers get null. The same pattern repeats in ControlUnit, TymbrelSensor and the Vectaris devices. pixmap() also builds a QPixmap inside the device class, which ties it to GUI types.

I'm moving panel creation into BaseDevice. productionWidget will pass the parent to panel(DevicePanelFactory::Role::Production, parent), so the per-class pointer goes away. pixmap() becomes picture(), which returns the resource path ":/images/mna.png". That means the base declaration changes and every caller that draws the image has to build the pixmap from the path itself.

serviceWidget keeps its current behaviour because this antenna has no service panel. Tests should check that a production request with a factory installed returns a panel parented to the given widget, and probably that without a factory it still returns null. They should also check that picture() returns the path.